When saving a problem file or a result file fails, the dialog only says "could not save file" and the name. A user cannot tell a full disk from a wrong folder or a read-only disk. The error should also give the system's reason on a second line.

Today `ResultFiles::saveResultCopy` and `ProblemDocument::saveTextFile` catch `FailureError` and throw away what it carries. The dialog gets only "could not save file " plus the name. The error already has a description from the file layer, so the cause is known and simply not passed on. A full disk and a misspelled folder look the same to the user. I want the message to stay as the first line and add a newline plus `error.failure().description` under it. That keeps the existing wording and adds the reason, without a separate dialog or any mapping of error codes to my own texts.

The test for result saving should not compare the whole string, because the reason text depends on the platform and the fault. It should check that there is exactly one message, that it starts with the old text followed by '\n', and that the title is still "Error". It should also check that the temporary file and the "not saved" state are unchanged. The missing-folder save-as test can pin the full text "No such file or directory". Tests for a full disk, a read-only file system and a file size limit probably belong in a separate failure-injection suite.